Today the printer decides whether a print belongs to the control panel's batch, and whether its document sheet shows the batch Output page, from the stored Batch_flag setting and the batch lock. A value stored by a batch then affects the user's own print jobs and sheets. Only the control panel's own sheet and its batch's print program should act as a batch. Other processes should ignore a stored Batch_flag. This test of the batch output page needs to follow that.

This test stands in for the control panel. It takes a quillon::batch_lock, asserts the result is taken, and stores Batch_flag as 1 so that show_page presents IDD_BATCH_OUTPUT. It then keeps the same lock alive while it stores Batch_SaveFile and prints notes.txt twice. Under the new rule the sheet shows the batch page only in the panel's process. That process is marked through an environment variable, so the test should mark the home's environment with quillon::BATCH_SHEET_VARIABLE set to "1" instead of taking the lock and storing the flag. The prints that follow come from the batch's print program and carry its token, so the test needs a running batch in this process. That comes from batch_in_this_process, declared in batch_handshake_testing.h, which I have to include.

I create that batch object only after the sheet closes. The sheet then depends on the environment mark alone. I keep the assertion that the batch folder exists after OK, and the numbering checks that follow the two prints. The comment should say that the prints carry the batch's token.